The HTML report's pages are written on a second thread one at a time. The main thread makes the next page while the last is written, but it hands over only one page and then waits for it to settle. With thousands of small file pages, each side keeps waiting on the other at every page, and creating the files still dominates export time. Pages should go to the writer a few at a time so neither side stalls per page. What the user sees must stay exactly as when each page is written in its turn: the same files on disk, the same diagnostics, in the same order.

Today there is one page in flight. settlePage waits for it. writePageAside settles the page in flight and then hands the new one over. A `make` closure reads caller data that must stay untouched until that single page settles, so the HTML side keeps one PageJob in `report.job`. Because every hand-over first settles the previous page, a failed page is always the last one written, and its failure shows at the writer's next page, at the end of the report, or before any other diagnostic. The cost is one synchronisation per page.

I want pages gathered into batches of up to kPagesPerBatch, with two batches in turn: one fills while the other is in flight. A batch goes over when it is full or when the second thread is idle, so a fast writer never waits on a half-full batch. To keep the ordering, the second thread writes a batch's pages in order and stops at the first failure. The settle step reports only that first failure, sets `failed` first, and drops the rest. A batch that is gathered after a failure is cleared, never handed over. Diagnostics need a barrier in posterr. Before anything is printed, the writer hands over what it has gathered and settles it, so a page failure still comes before a later message. Because the report itself runs through that barrier, `failed` must already be set, which makes the barrier hand nothing over.

Since up to two batches can be live, the caller's data behind `make` can no longer sit in one job. I'll expose pageSlot, which returns an index below kPageSlots (twice the batch size). That slot is free again by the time it comes round, because its batch has settled before the filling batch is reused. The HTML code then switches to `report.jobs[pageSlot()]`. Some callers only need to know whether a page already failed. For them I add pagesWritable, which reports a known failure without waiting. writePage uses settlePage only for pages whose outcome is seen here, a notice or a page with a mismatch. Any other page goes through pagesWritable and rides along with its batch. forgetPageInFlight now also has to drop the gathered pages, because their inputs are going away.

Tests should pin down two things. First, keep the thread busy with a slow first page, gather several pages behind it, one of them into a missing directory, then emit a diagnostic. The error must come before "said later", the pages before the failure must exist, none after it may exist, and pagesWritable and a further writePageAside must both return false. Second, loop many pages through pageSlot with occasional slow makes, so the writer is sometimes behind and sometimes ahead. Every page must then get the text its slot held when it was taken.